The image decoder works out its default per-picture byte limit by querying physical memory itself. The memory budget code carries its own copy of that same calculation, with the same 1 GiB fallback when memory size is unknown. The two copies can drift apart. I want both limits to come from one shared place, so that the default picture limit and the default budget always agree.

Right now DefaultImageByteLimit in the image codecs file calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE itself. If either value is not positive it returns kFallbackByteLimit, which is 1 << 30. Otherwise it returns half of pages times page size. The memory budget file has a private HalfOfPhysicalMemory in an anonymous namespace that does exactly the same thing with its own kFallbackLimit. This duplication is the whole problem: a change to one copy would silently leave the other behind.

I am moving HalfOfPhysicalMemory out of the anonymous namespace, keeping kFallback local to it, and declaring it in core/memory_budget.h with a comment saying it serves as both the default budget and the default limit for one picture. The codec then includes that header and just returns HalfOfPhysicalMemory(). That makes its own constant and the unistd.h include unnecessary, unless something else in the file still needs them. That is worth a quick check. I considered keeping the helper private and having the codec ask the budget object for its limit. I decided against it because the budget's limit may be reconfigured at run time, while the picture default should stay half of memory. A test should pin that DefaultImageByteLimit() equals HalfOfPhysicalMemory().